On X11, a walking pet and its speech bubble move ten times a second. Every move goes through QWidget and also rewrites the window's size hints, which makes the window manager read them again each time. Moves that keep the size should be plain moves. Code asking for the window's model frame must still see the new place right away, and move events must still reach whoever follows them.

Right now setModelFrame always calls setGeometry, and modelFrame reads geometry(). Through QWidget, each move also rewrites the size hints. For a shown window that keeps its size, I want to send one xcb_configure_window with only X and Y. Qt then learns the new position from the window manager's answer, the same way it learns of any move it did not make. I only take this path when there is an XCB connection, the window is visible, created and exposed, and its device pixel ratio is 1.0. Otherwise, including whenever the size changes, it falls back to setGeometry as before.

The catch is that geometry() lags until the answer arrives. So I keep the last position I sent, plus a count of moves in flight, and modelFrame uses that position while it is set. In moveEvent, each spontaneous event uses up one outstanding move. I clear the pending position when the count reaches zero, or when an event lands where I asked. That also covers a window manager that places the window somewhere else. A repeated request for the same spot is skipped.

The test should check three things. First, modelFrame matches immediately after each setModelOrigin. Second, both pos() and the server's translated coordinates settle on the final spot, and QWindow::xChanged fires. Third, a resize still goes through Qt as before.